The test suites each start child processes their own way. Some call posix_spawn with hand-built argv arrays, some fork and exec, and some build shell command strings for std::system. Output redirection and error handling differ from one copy to the next. A shell-built command can also hang a test forever and throws away the child's output. The suites should share one way of launching helper programs, so that behaviour is consistent and failures are easier to diagnose.

In the output test EveryWayOfStoppingLeavesNoFile, I currently build a words vector and a char* argv by hand. I set up posix_spawn file actions to dup the pipe's write end onto stdout and send stderr to /dev/null, then call posix_spawn with environ. That needs the spawn.h include and the extern environ declaration. The same boilerplate shows up in the ToolRun spawn helper. The Xvfb wrapper uses fork/execlp instead, and the LV2 apply test goes through std::system with a shell string.

Now that the shared ChildProcess support exists, this test can fill in a ChildOptions with argv and outputFd set to the pipe's write end, then take the pid from spawnChild. I check the pid with ASSERT_GT(pid, 0) rather than checking posix_spawn's return code. I keep the rest of the flow as it is. The read end is closed before spawning, the write end is closed in the parent after spawning, and waitpid collects the status, so the child writing to a broken pipe is still what the test exercises.

One thing needs a look: the old code sent stderr to /dev/null explicitly. I should confirm what spawnChild does with stderr when no errorPath or logPath is given, so the test output doesn't suddenly fill with ambidec diagnostics. The spawn.h and environ declarations go away here, and also in ToolRun, whose spawn now maps out, err and cwd onto logPath, errorPath and directory. The test should still assert the same outcome: the child dies or exits and leaves no out.wav.